When a tree is set to paint children above their parents (the toChildrenAbove paint option), dragging a selected leaf node gives an empty drag image: the row under the pointer is left out of the picture. With the default layout the same drag shows the row. The drag image should show the dragged row in both layouts, so users can see what they are dragging.

In PaintTree, a selected node increments selectLevel only when the paint options lack toChildrenAbove. I take selectLevel to be what marks a node as part of the selection when the drag image is painted, so that selected nodes and their descendants go into the picture. With children above, the guard skips that increment, and a selected leaf is never counted as selected in its own drag image. That is why the picture comes out blank. The guard probably tried to allow for the reversed order, in which descendants are painted before their ancestor. But whether a node itself is selected does not depend on where its children stand. So I drop the toChildrenAbove condition and bump selectLevel for any selected node. I still need to check that the matching decrement, wherever selectLevel is lowered, pairs up in the children-above order too, so that the level does not leak to later rows.

The test drags leaf "B" in a DragTree with a 120 by 40 drag size, once without and once with toChildrenAbove. It checks that exactly one drag runs. Then it scans the image row at the hotspot's y and requires some pixel with alpha above 100, which means the dragged row is really drawn under the pointer in both layouts.